When tev's text output is piped into a reader that stops early, such as `tev --list bank.syx | head` or `tev -n dump | head`, the run ends with "cannot write standard output: Broken pipe" and a failure status. A listing that nobody reads to the end is not a failure, so it should exit quietly and successfully. A dump written to a closed pipe should still report the error and fail, because the bytes that were not read are lost.

At the end of runCommandLine, after both streams are flushed, any write error on standard output makes the run print "tev: cannot write standard output:" with strerror and return line.troubleStatus. The test for a closed pipe currently expects `-n dump` to exit 1 with "Broken pipe". That treats an early-closing reader of text the same as a lost binary dump. I'll make EPIPE return the normal status when line.namesBinaryOrMidiMode is false. I key on that flag because what is lost depends on what kind of output it was. The error type alone does not tell you that. Other errors keep their report, so /dev/full still fails.

I'll need <cerrno> for EPIPE. In the test, `-n dump` into a closed pipe should exit 0 with an empty err.txt. A `--set name=Piped` run, which writes a dump, should exit 1. Its stderr should show the "name: Shimmer Lead -> Piped" note first and then the Broken pipe message, which pins down the ordering too.